The MQTT connection's thread wakes far more often than it needs to. Its back-off pauses and its loop timeout poll in short steps just to notice a stop. It should sleep until there is work or a stop, yet still shut down promptly.

Today Pause loops on poll in kPauseStepMs steps and checks stop_ between them, so a long reconnect back-off costs many wakeups. I want a real wait that ends early on a stop, so the class gets a mutex and a condition variable. Pause then becomes a wait_for with a predicate on stop_, and the predicate also absorbs spurious wakeups. Stop has to set stop_ while holding the same mutex before it notifies. Otherwise the flag could change between Pause's check and the start of its wait, and that wakeup would be lost. stop_ stays atomic because other code probably reads it without the lock.

With the pause fixed, kLoopTimeoutMs can rise from 200 to 1000. A publish already wakes libmosquitto through its socket pair, so the timeout only bounds how late a stop is seen. A test should show that Stop during a long Pause returns well within kStopWaitMs.